The prices dialog refuses to save conditions that contain a straight double quote ("). It tells the user to type « » instead, and no prices are saved. Other texts are treated differently: when a text holds characters the file cannot keep, the user is warned and asked whether to save anyway. The quote case should work the same way. The user should be allowed to save, and the confirmation should say plainly what will happen to the quotes, along with any other lost characters, so nobody is turned away for typing an ordinary quote.

Right now leggiControlli in Form_Prezzi rejects the conditions outright if they contain '"'. It shows a warning and returns false, just as it does when there are more lines than MassimoRigheCondizioni. When saving as defaults, salvaComePredefiniti works out the lost characters with charactersNotInCp1252 on the conditions alone. So the quote never reaches the confirmation step, and the check knows nothing about how the file writer actually treats text. The writer probably stores a double quote as a typographic quote rather than dropping it, so blocking the save is stricter than it needs to be.

I want one source of truth for the answer, which is the writer itself. I'll pull the record building out of scriviFilePrezzi into a helper, and add caratteriPersiFilePrezzi, which returns RecordWriter::lostCharacters for the same output. Then the dialog asks about exactly what the write would lose, and I don't have to keep a second Cp1252 scan in step with the writer. The hard refusal goes away, and the line limit check stays as it is with its own message. confermaCaratteriPersi needs to report '"' separately, saying it becomes “ and ”. That wording differs depending on whether other characters are also listed, and the "?" sentence has to account for the quote not being among them. The string_view overload of confermaCaratteriPersi and the cp1252 includes are no longer needed, but other callers still need a look before I drop them.

Tests should cover these cases: conditions with a quote reach the confirmation instead of being rejected; the question text is right for a quote only, a quote plus one other character, and several other characters; answering "no" leaves the prices unchanged; and too many lines still fails with the same message.